The date-statistics record that ComputeStatistics returns is reached today as a bare `DateStatistics` in the top-level `orvanta` namespace. The type is moving into the engine's own namespace, so it has to be named `engine::DateStatistics`, or `orvanta::engine::DateStatistics` from outside the library namespace. Every caller needs updating so the project builds again. That covers the fiscal, regular, layout and month-grid tests, the change-notices code and the year-printing example. No behaviour or tested figure should change.

In this fiscal test file, three places name the figures record by its bare name. The anchor-year loop takes `DateStatistics r` from `ComputeStatistics(d, s).statistics`. The time-of-day test declares `DateStatistics s`. The ISO-week sweep default-constructs `DateStatistics r` before its try block. The type is leaving the scope where the bare name resolves, so each of these has to say `engine::DateStatistics`. A using-declaration at the top of the file, or a compatibility alias beside `ComputeStatistics`, would make the edits smaller. I would rather spell out the qualifier, because that matches how the other tests, the change-notices code and the example are being updated. It also keeps the engine type visibly apart from any similarly named type elsewhere.

Nothing else changes. `StatisticsResult` and `ComputeStatistics` keep their current spelling in the other files, so I leave them as they are. The default construction in the ISO sweep must still compile, and that depends on the moved type keeping a default constructor, so I should check it. The `operator==` that the layouts test relies on through `ASSERT_EQ` also needs a look, to be sure it moves along with the type. No new assertion is needed. The existing tests should pass unchanged, which shows the move altered only the name, not the figures.